A script window's run should stay on the data source it started with. Today, if the window's document switches to another data source mid-run, the statements still to come can follow the document instead of the run. The frame does this switch itself when a data source disappears from the manager. The rest of the script may then end in "keine Verbindung" or run against the wrong database.

The opposite direction should keep working: when the script itself says CONNECT, the run and the window should move together. That means the document, the data source box and the report's source.

Right now the script window is its own interpreter: CSQLChildFrame derives from CSQLInterpreter as well as CZChildFrame. The interpreter learns its data source from the window. RunScript stamps the report with GetDocumentDSN(), and the view's host callbacks also go through GetDocumentDSN(). The run executes on a worker thread, so every time the interpreter asks, it probably gets whatever the document says at that moment. The frame changes the document's DSN on its own when the DSN manager drops a source, and that is enough to redirect a run halfway through.

The root problem is that the run's identity is live window state rather than something fixed at start. I want the interpreter to be a member of the frame, not a base. It would talk to the window through a host for output, grids, status text, the wait cursor and pauses. RunScript would take a start record carrying the DSN, path and settings, kept in m_run and m_settings for the whole run. I could instead have the frame take a copy of the DSN at start and answer GetDocumentDSN from it during a run. But that keeps the virtual-override knot in which the interpreter reads the frame's fields from another thread, and it is easy to miss one call site.

Separating the two also brings up a lifetime question. The grids belong to the host, which may already be on its way out when the interpreter is destroyed. So the interpreter's destructor should only detach them as observers, not destroy them through the host.

CONNECT inside the script is the legitimate way to move a run, and the window must follow it. After the run, the document's DSN, the combo's current text and the interpreter's report source should all name the new source. This probably needs the UI-side host to carry the change back to the window on its thread. I still need to check that the combo is updated through the same path and not only the document.

The existing test for a second window waiting behind the first already builds most of the needed scene. The first window holds the SQLite connection with a slow statement. The second window starts its run and waits, and output says "wird gerade von einer anderen Ausführung benutzt". I'll factor that into a helper that hands back the second frame through a unique_ptr. It has to work that way because ASSERT_* only works in a void function, and callers wrap the helper in ASSERT_NO_FATAL_FAILURE. Tests that used frame->GetReport() move to GetInterpreter().GetReport(), and the file needs QComboBox for GetDSNCombo().

The new test uses that waiting moment. It gives the second window a two-statement script, switches its document to the system DSN while the run waits, then cancels the first window. That system DSN is not connected yet, so a run that followed the document would probably complain about no connection. The test should pin down:
- both statements report one row each, with no "keine Verbindung";
- there are exactly two grids, the last holding "6";
- the document still shows the system DSN it was given.

Then the test connects the system DSN and, in the first window, runs CONNECT SYSTEM_DSN followed by a SELECT via F5. It should check that the run ends successfully and that the document, the combo text and the report source all equal the system DSN.